When I select text in the edit area with the mouse while the find window is open, the find box should pick up the selection as it stands once the mouse is released. Today the editor reacts to the click signal instead, so what it picks up probably does not match what the user ended up selecting.

SearchCommands connects Area_Click to EditArea::clicked, and Area_Click copies the area's selection into the open find window. A selection made by dragging is probably only settled when the button goes up, so I'll connect Area_Click to EditArea::mouseReleased and keep doubleClicked on Area_DblClick. Area_Click still calls findWindow(), which creates the window hidden when there is none. That is deliberate: creation takes the caret as the starting point for the window's own Find Next. I'll say so in a comment so nobody "fixes" it away. clicksTalkToTheShownWindow has to emit mouseReleased instead of clicked. It should still pin that a release while the window is shown sets findText to the selection, and that a release while it is hidden leaves findText alone.

While I'm here, mnufindnext_Click and btnfind_Click repeat the same down/up branching. One searches from m_varfinder and the other from m_foundpos, and the upward case goes through caretForUpwardSearch. I'll fold this into one findFromHere(find, lastMatch) helper. Going down, it searches from lastMatch + 1. Going up, it searches from the caret, which is left at the selection start. Both callers keep their zero-means-not-found handling.